Copying a struct subtree across an animation's keys can probably succeed in some keys and fail in others, which leaves the keys out of step. A copy should happen in every key or in none. When any key cannot take it, nothing should change, and a message should name the struct and say that its subtree cannot be copied.

The test fixture builds a key sequence from fresh_animation({0.5f}), and it ends up with three keys. After addStruct("Simple"), I take the node out of key 2's scene with SD_scene_remove_node. That key can then no longer copy the subtree. My guess is that copyStructTree today walks the keys one by one and copies as it goes. If so, keys 0 and 1 would gain "Simple_copy" before key 2 fails, and the sequence would be left half changed. The fix is to check first that every key can take the copy, and to apply it only when all can. Copying and then rolling back on failure is the other option. I prefer the check-first approach because a rollback would have to undo node creation cleanly in each key.

The test pins down three things. copyStructTree returns false. Stderr contains "'Simple': its subtree cannot be copied". No key from 0 to 2 holds a node named "Simple_copy". Whatever prints that message and returns that result still needs wiring in copyStructTree.